The "Выбор ДТ" dialog gets its declaration list from the submission service as a raw result set, and it reads the columns by their server field names. The list should come back as typed rows, so the dialog and the tests can read fields directly and not match strings against server column names.

Today SubmissionService::getDTList returns a ResultSet straight from session.getDTList. SelectDeclarationDialog then calls m_list.value(row, field) with the strings rq_dateof, rq_remark, rq_fileguid, rq_docguid and rq_regno. The other service calls also go straight through to Session. I want the server calls to sit behind a separate SubmissionCalls wrapper built over the session. That wrapper returns QList<DeclarationRow>, with dateOf, remark, fileGuid, docGuid and regNo, so the service header only needs to include its header and change the virtual declaration.

The dialog still needs field names, because currentValue takes a column string. I'll keep the field and caption table and give each entry an accessor lambda. currentValue then looks up the matching entry and returns an empty string when nothing matches, and it returns one for an out-of-range row too. An empty list should still disable the select button. Tests should call SubmissionCalls(session) directly, and the existing upload and office checks should still pass.